Indexing a program stream for copy says too little today. It returns only success or failure, so a caller cannot tell a stream the packer rejects from a file that could not be opened or read. A read failure then quietly falls back to conversion as though the stream were just unsuitable. Its cancel hook also takes no arguments, so the progress bar cannot move during a long read. I want the result to name its cause (indexed, format error, read error, cancelled) and the per-pack poll to report bytes read against total, and the tests to pin both.

Right now PackedStreamIndex::Build returns a bool. It returns false for a failed open, a packer error, an I/O failure and a cancel, and `error` is its only clue. The track conversion code tells a cancel apart by comparing the error text with "cancelled". It treats every other failure as "not packable" and sends the file on to conversion. That is wrong for an unreadable file, because conversion will only fail again later and the real reason is lost. The cancel callback is a bare std::function<bool()>, so it has nothing to show progress with while a large stream is read.

I plan to return an Outcome enum with Indexed, FormatError, ReadError and Cancelled. A failed open maps to ReadError. A failed reader Start maps to ReadError. When the reader fails mid-stream, I look at input_.Ok(): if the input is still fine, it is a FormatError, where the packer already showed its message; if not, it is a ReadError. I chose the enum over finer error strings because callers switch on it, and the compiler can then warn about a case they leave out. Matching on the "cancelled" string is fragile.

The poll becomes std::function<bool(uint64_t done, uint64_t total)>. It still runs once per pack, before Next. It is passed reader.InputPosition(), a new accessor for the bytes consumed, and reader.InputLength(). So the first poll sees 0, and the second sees the stream position after the first pack. The caller in the track conversion code turns this into SetProgress when total is above zero, which avoids dividing by zero on an empty file. It still drains TakeCancelRequest, switches on the outcome, and logs a read error as a failed step instead of falling through to conversion. I also want Error() on the index so that caller can report a later read failure seen through Ok().

The tests in this file need to follow the new signature. Every place that asserted true must now expect Outcome::Indexed. The cancel test uses a two-argument lambda. It checks that total equals the size of the good stream and records `done`. On the second poll it cancels and expects Cancelled with error "cancelled". It also pins lastDone at 2324, because the second poll comes after the first pack of that SVCD stream. Pinning that number ties progress to consumed pack bytes, not to output units, and that is the point of the change. A rebuild without a poll must still succeed, and give the same unit counts and last video and audio units as before.

I am also adding a case for a file that does not exist, "none.mpg". It must come back as ReadError, and the error text must contain the file name, so that the message the caller logs identifies the file. The existing bad-bytes case, 3000 bytes of 0x47 with no pack start, now expects FormatError. It keeps the checks that the error equals the packer's NoPackStart text and that `shown` holds that message exactly once. Because the missing-file case runs before it, that once-only check also confirms a read error shows nothing through showMessage.

The two other tests in this file, the unit-by-unit copy and the probe through the index, only need the assertion changed from true to Indexed. Their checks on SectorModeBytes and the probe results stay as they are.